The recogniser checks only that the model folder exists before it starts the listening engine. When the folder is there but one model file is missing, the engine starts and then exits, and that looks like a crash rather than a clear error. A missing file should be reported at once, by name.

The recogniser should also start from the shipped cepstral means of speech when they can be found. Recognition is then better from the first utterance, and listening still works when the means are missing.

Today StartProcess refuses to start only when config_.modelDir is not a directory. A folder with, for example, the monophone model gone passes that check. The engine starts, fails to load the model and exits, and the recogniser sees that as a loss. I will check each name in listen::kModelFiles, joined to modelDir with QDir::filePath, and require QFileInfo::isFile. The first one missing goes into lastError_ with its full path, so the message names the file and not just the folder. An empty or absent folder fails on the first file, so that case needs no separate check. The test should build a folder holding only the triphone model and list. It should expect DictationSetState to fail, lastError to contain kPhoneModel, and starts() to stay at zero.

For the means I pass --means with the folder the means live in. I find that folder through config_.locate, the same lookup used for the grammar, asking for kTriphoneMean and taking its absolutePath. This rests on both means files sitting side by side, which is probably true since they ship together. When locate is unset or returns an empty string, I leave the argument out and the engine listens without starting means. Faulty means files are the listen program's concern, and its own tests cover them.